Importing a document parses its Markdown body into an outline twice. Validation parses it once, and building the normalized manifest parses it again. For large documents this duplicated work is wasteful. Callers that already validated a body should be able to reuse the outline the validation produced rather than parse the same text again.

ValidateDocumentStage1 already builds a MarkdownOutline for the body. It uses the outline for its checks and copies total_bytes and token_estimate into the report, then discards it. buildNormalizedManifest then calls ParseMarkdownOutline on the same text with the doc id. I add an optional MarkdownOutline* out-parameter, defaulting to nullptr, so every existing call site compiles unchanged. When the pointer is set, the function moves its outline into it just before returning. This happens after the report fields are read from the outline, so the move does not disturb them. I prefer this to widening DocValidationReport, because the report is serialized with toJson and the outline has nothing to do there.

On the manifest side, a variant that takes an already-parsed outline lets intake pass the outline through. sealManifest also leaves the anonymous namespace and is declared, probably so a caller can re-seal a manifest it changes after building. The header comment has to state the contract: the outline matches what ParseMarkdownOutline gives for the same text and document id. A test should check exactly that equality, and should check that passing nullptr leaves the report unchanged.